The Latin-1 test file checks white-space detection alongside conversion and offsets, but white space no longer belongs to the Latin-1 conversion tests. The file should cover only conversion in both directions and offsets, checked against the character-by-character UTF-8 encoder. Its header comment should say so, so readers are not pointed to coverage this file no longer holds.

Right now the file opens with a comment claiming it covers conversion both ways, offsets and white space. It also holds a test, WhiteSpaceIsTheUnicodeSetWithinLatin1, that walks all 256 unit values. For each one it expects all_latin1_white_space to be true for TAB through CR, SPACE, 0x85 and 0xA0, both alone and after " \xA0". It also expects true for the empty string. That test ties this file to a white-space predicate that is outside its scope of conversion and offsets. So I am taking the test out and rewording the header to name only conversion both ways and offsets. The rest of the header stays as it is: it still compares against the one-character-at-a-time encoder, covers every length across the sixteen-unit blocks, and puts a non-ASCII unit at every position.

The conversion tests, such as Utf8BeyondLatin1HasNoLatin1Form, stay unchanged. I still need to check whether all_latin1_white_space is still declared in a header this file includes, and whether that predicate gets coverage somewhere else or is being retired. If it is still in use, its exact Unicode set below U+0100 should stay pinned by a test elsewhere, including the empty-string case. The edit should also drop any include that only the white-space test needed.